The line renderer's shared helpers are tied to one global VDP object. These helpers cover the double-height check, the tile shape, VRAM word reads, pattern-row fetches, the tile-row drawers and the line palette setup. They read `vdp` directly, so the renderer can only ever draw the single global chip. We want the renderer to work on whichever VDP instance it is handed. Then more than one chip can exist, for example in tests, in side-by-side instances or in saved-state comparisons, without them sharing or overwriting one global. The pixels drawn must stay exactly as they are now.

Right now several of this header's inline helpers reach for the global `vdp`. `DoubleHeight` tests `vdp.state.registers[12] & 0x06` against 0x06, and `CurrentTileShape` builds on it. `VramWord` indexes `vdp.vram` at `(address & 0xFFFF) >> 1`, and `PatternRow` takes its words from `vdp.vram`. The three tile-row drawers, `DrawTileRow`, `DrawTileRowOpaque` and `DrawTileRowLayer`, all go through `PatternRow`. `UseLinePalette` takes only the picture row. So any code that renders a line is silently bound to one chip, and that blocks having several.

My plan is to pass the chip explicitly. `LineContext` gets a `Vdp*` pointer. It already travels to every per-line routine, including `PreparePlaneLine`, `DrawSpriteLine`, `BuildLineSprites`, `DrawPlaneOpaque` and the layer drawers, so those routines can pull the chip out at the top with `*c.vdp` and carry on much as before. Predicates that run outside a line, like `DoubleHeight` and `CurrentTileShape`, take a `const Vdp&`. `VramWord` also takes a `const Vdp&`, since its callers already have the chip in hand.

For the hot path I'm choosing differently. `PatternRow` and the tile-row drawers take a raw `const std::uint16_t*` to VRAM, not the whole chip. They only ever touch VRAM, and they run once per tile column, so a plain pointer keeps them narrow. Callers such as `DrawPlaneOpaque` and `DrawPlaneLayer` can hoist `c.vdp->vram` into a local once, before the column loop. I considered a thread-local or swappable "current vdp" pointer instead, because it would touch far fewer call sites. I'm rejecting it: it keeps the hidden coupling and makes a second chip fragile.

`UseLinePalette` needs `Vdp&`, not a const reference. It rebuilds the palette when CRAM changed and records the table of the row just drawn, so it writes to the chip. The other helpers here only read, so they stay const. That's also why `LineContext` holds a non-const `Vdp*`: the sprite builder takes `VdpState&` and probably updates per-line sprite state such as `lineSprites` and `lineSpriteCount`.

Other code has to follow. The sprite code's `CurrentLimits` and its cell drawer need the same treatment, and so does the horizontal scroll lookup in the plane code. `Wide()` presumably gains a `Vdp` parameter somewhere. Every site that builds a `LineContext` must fill in the `vdp` field, and I still need to find each of them. A field left unset would be a null dereference on the first line drawn. I'll also grep for any remaining bare `vdp.` uses in the render files, so no global access survives.

Because the output must not change, a test should render a few frames with and without the double-height mode, with shadow/highlight and with sprites, and compare them to known-good frame buffers. It should also cover a pattern row at the 64 KB VRAM wrap, which exercises the `& 0xFFFC` mask. Then it should create two separate `Vdp` instances with different VRAM contents and render a line from each. Each result must reflect its own chip's data, with neither affecting the other.